Snack bars always sit in a strip at the bottom of the window. That strip covers a screen's fixed bottom area, its main button, or the tab bar, so those controls cannot be seen or tapped while a message is up. Snack bars should stand just above such areas whenever those areas are on view.

Today `SnackBarHost::place` sets the strip's geometry from the parent alone: it is inset by `kMargin` at the sides and the bottom, and its height comes from the layout's size hint. Nothing else in the window affects where it goes, so it lands on top of whatever sits at the bottom. I want a way to mark widgets that snack bars must avoid. A marker property plus an event filter on each marked area fits, because the host never has to know about screens, and it re-places the strip when an area shows, hides, moves or resizes. The alternative is for each screen to tell the host where its bottom area is. That is more coupling, and it drifts as layouts change. `ScreenFrame::setBottomArea` and `setMainButton` should mark their widgets. The tab bar probably needs marking too, wherever it is built.

In `place`, I gather the visible part of each marked, visible child in parent coordinates. Then I lift the strip above any area it would overlap, leaving `kGapAboveArea` between them. I repeat the check, because one lift can make the strip overlap an area higher up. The top is clamped at 0. The watcher needs access to `place`, so it is declared a friend. Tests should check these cases: the strip sits above a visible bottom area, it drops back when that area hides, and stacked areas each lift it.